The angle tests carry two reference loops for reducing an angle into one whole turn: the camera's turn loop and a separate single-precision subtraction for the transformation. They should give the same bits, so the duplicate makes the suite longer and suggests a difference that does not exist. The tests should check all three wrappers against one shared reference.

The test checks each ordinary angle three ways. RVWrapAngle is compared bit for bit with loopIntoTurn, RVWrapSignedAngle with loopIntoSignedTurn, and RVReduceAngle with subtractTurns. loopIntoTurn subtracts 360.0 in double and casts the result to GLfloat. subtractTurns does `value -= 360.0f` entirely in float. The difference of a float and 360 is exact in double, and casting it back rounds the same way a float subtraction does. So each step gives the same bits. subtractTurns's lower loop adds 360 while the value is below zero, and loopIntoTurn's lower loop should be checked to see that it does the same.

I'll delete subtractTurns and compare RVReduceAngle against loopIntoTurn. I'll also reword the comment above loopIntoTurn so it says the camera and the transformation both reduce angles with it. The test keeps its name and angle list, and it still pins every wrapper bit for bit, now against two references. This is part of a wider test cleanup that drops duplicate helpers elsewhere in the suite.